Loading or saving a document that holds large tables is slow. Each growth of a grid rebuilds every header item, so a table that grows row by row does work that grows with the table's full size each time. Resizing a grid should cost only as much as the rows or columns it actually adds, so that big documents open quickly.

Today setRows and setCols call setRowCount or setColumnCount and then fillHeaderItems. Judging by its name, fillHeaderItems fills the header items for the whole grid again. The document applier grows a grid as cell records arrive, so applying a long table probably rebuilds all the headers many times, which makes the total work quadratic. I plan to note the row or column count before resizing and create a fresh QTableWidgetItem only for the new indices. Existing headers keep their items. When the grid shrinks, the loop does nothing. setRows also returns early when the count already matches. In other places the applier grows the table at once to the last row of its run, and saving batches the cell records, so both sides of the job get cheaper.

One thing still needs a look. fillHeaderItems may do more than create plain items, for example set header text or labels. If it does, the new items must match what it builds. A test should check three things. After growing, every row and column has a header item. Items that already existed keep their identity. Shrinking and then regrowing leaves no header missing. clampCursor still runs after every real resize. setRows with rows below 1 still returns false.